Our tests read a whole file into a string in several places, and each does it its own way. The atomic-file tests call one shared helper. The image tests define their own copy under a different name. The mkdata tree comparison opens and reads each file inline. These should all go through one helper with one name, so the tests read alike and nobody adds another copy. What the tests check must stay exactly the same, including getting an empty string when a file cannot be read.

Right now the shared support header has an inline ReadFileBytes. It opens the path in binary mode, streams rdbuf() into a std::stringstream, and returns the text. Its comment says it returns empty when the file cannot be read. The atomic-file and atomic-file-group tests call it. The image test header has its own inline FileBytes with the same body, except it uses std::ostringstream, and it pulls in <fstream> and <sstream> only for that. The mkdata test's TreeBytes does the same ifstream/ostringstream/rdbuf dance by hand for every regular file it walks.

I'll keep a single definition in the shared header and name it FileBytes, the name the image tests already use. Those call sites then stay as they are, and only the ReadFileBytes callers in the atomic-file tests need the new name. The image test header drops its private copy and its <fstream>/<sstream> includes and includes the shared header instead. TreeBytes calls FileBytes(file.path().string()), since the helper takes a std::string and the loop holds a filesystem path. Behaviour should be the same: both bodies stream rdbuf() from the same binary ifstream, so an unreadable path should still give an empty string.

Removing includes has a cost. At least one other test file probably got <sstream> only by way of the headers I'm trimming, so it needs its own explicit include. Other users of those headers still need a look for the same problem. No new test is needed. The existing assertions pin the behaviour, such as the empty-string case after writing zero bytes and the kept "old" contents after an abandoned write. The real check is that every test target still compiles and passes without a second definition anywhere.